When another program changes or deletes a row after this one loaded it, saving our edits can quietly overwrite the other user's work, or end in a generic database error. The save should be refused and nothing written. The user should see one clear message that names the row, says the edits are kept, and says that 刷新 shows the other user's values.

Today this header offers only ExecSQLText and ShowADOError. ShowADOError formats a provider error as "错误: %s (错误号: %d)" and waits until no transaction is open before showing it. A save that finds a row changed since load has no message of its own. The holiday save, the due-date adjustment and the data-set applyUpdates writer can all raise kvado::EUpdateConflict from the row check they run inside the transaction. What they need is a single warning they can call once they catch it. So I am declaring ShowUpdateConflict(rowName) here and including AdoConflict.h so callers get the exception type too.

It formats UCommonText::UpdateConflict with the row name and defers through kvado::WhenNoTransactionOpen. That matters because a box left up inside an open transaction would keep the account set locked. ShowADOError should also send an EUpdateConflict to this function, so generic handlers show the same text. A test should check three things. The warning appears after rollback. Nothing is written. The dialog keeps the user's edits.